The binned debris render works out each piece's per-frame values separately for every pixel, using the same render text as the plain render. There are 96 pieces, and each pixel only looks at the pieces binned to its tile. Even so, the same per-piece numbers get computed again and again across the whole screen. That wastes fragment time, and speed is the only reason the binned path exists. The wanted outcome: compute each piece's frame values once per frame, and have the binned render read them back.

Today Run picks a binned program only when tileBinning_ is set, the bin programs built, and bins_.EnsureFor fits the host viewport. It then runs RunBinning and RunBinnedRender. Every binned fragment re-derives the per-piece quantities from the state textures, which is redundant work shared by every pixel that touches a piece. I will add a small pass, pieceFramesProgram_, built from kDebrisRender under a FX_DEBRIS_PIECE_FRAMES define so that it reuses the render's own math. It writes into a kPieceCount by kPieceFrameRows RGBA32F target, pieceFrames_, one texel row per value. The binned render then samples that target through a new pieceTex unit, kRenderPieces. Building this as another render program through BuildRender keeps the sampler layout identical, so I avoid a separate build path.

The target is created lazily on the first binned frame, alongside the bins. The program joins the binProgramFailed_ chain. If the program fails to build or the target cannot be created, the plain render still runs. That matches how binning already degrades. ReleasePrograms must release the new program too. The piece pass runs before RunBinning. RunBinning sets its own viewport, and the host viewport is restored only afterwards, so the piece pass probably needs its own viewport matching the target.

Tests should pin down three things. The binned picture must match the plain render for several shapes, including glowing clouds. A failed piece-program build must fall back to the plain render. The first frame after enabling binning must already read valid piece values. The render shader's FX_DEBRIS_BINNED path still needs a look to confirm it actually reads pieceTex with matching row order.